In has_bit_manipulation, the four CPUID output registers are declared together in one multi-declarator statement. This trips the project's style and lint rule that wants one declaration per line. The function should follow that rule, with no change in behaviour, so the lint check passes cleanly.

Right now has_bit_manipulation declares a, b, c and d on one line, all set to zero, and passes them by pointer to __get_cpuid and __get_cpuid_count. It first checks leaf 1 ECX bit 22 for MOVBE, then leaf 7 EBX bits 3 and 8 for BMI1 and BMI2, and, per the comment, leaf 0x80000001 ECX bit 5 for LZCNT. The logic is correct. The only problem is that a linter, probably one that enforces isolated declarations, flags the combined declaration.

I'll split it into four separate unsigned declarations, each still initialised to 0. Keeping the zero initialisers matters, because they define the values if a cpuid call fails before writing them. I'll leave the cpuid calls and bit tests alone. The lint run should come back clean, and the existing feature-detection tests should pass unchanged. Similar multi-declarations elsewhere probably deserve a look too.